The line data window lets users type branches (r, x, line susceptance, tap ratio) and node shunts, but saving a MATPOWER case still works only from the admittance matrix. Every connected pair comes out as a plain r + jx = −1/Yij with no line charging and no transformer ratio, and shunts come out as row sums. Whatever the user typed is flattened away. Saving from that window should write the branches and shunts as entered, with their susceptance and tap ratios, under a header that says where they came from. Exporting straight from the grid should keep producing the same file it does today.

Right now `FormatMatpowerCase` builds everything from `network.Y`. The bus shunt is the sum of row i. Each nonzero `Y[i][k]` with k > i becomes a branch whose r + jx is −1/y, worked out with Smith's method. BR_B and TAP are written as "0". The branch rows are collected inside the per-node loop. If the impedance is not finite, the function returns "L'ammettenza tra i nodi … è troppo piccola…". That is the right reading of a bare matrix. It is wrong for the new line data window, where the user already has real branches with charging and off-nominal taps and wants them written back unchanged.

I don't want a second formatter that copies the bus, gen and header code. I'll pull the body into a private `FormatCase` that takes the nodes, a `LineData` and a description string. The nodes still supply types and given quantities, and `CheckExportable` still runs first. `LineData` supplies branches and shunts. `FormatMatpowerCase` then becomes `FormatCase(network, LineDataFromMatrix(network), …)` with its old comment block, so the matrix path sends its reconstruction through the same code. A new `FormatLineDataCase` passes the user's tables and a header that points to the "Dati di linea" window. For that to work, `LineDataFromMatrix` in line_data.h has to keep the Smith's-method reciprocal and the row-sum shunts, and it probably needs to list pairs in the same i < k order so the grid export stays unchanged. I still need to check that.

Inside `FormatCase`, the shunt for node i is the sum of every `NodeShunt` whose node is i + 1. Duplicate entries for one node therefore add up, and a node with no entry gets zero. The per-node loop still does the finiteness check, now on each branch whose `from` is i + 1, across r, x, b and tap. It keeps the old message and names the far node by `b.to`. The branch rows themselves are written in a separate pass after the loop, in the order the branches are listed. BR_B now carries `b.b`. TAP carries `b.tap`, except that a ratio of exactly 1.0 is written as "0", which is the format's way of saying "a line". That keeps matrix-derived output, where tap is always 1, identical to before. It also matches the reading side, where the case reader turns 0 back into 1.

The contract is that node numbers in `lines` lie in 1..n. A branch whose `from` falls outside that range would skip the check, so callers have to hold to it, and the window's cell checks should enforce it. The check message speaks of an admittance being too small. That fits the matrix path, and it is a rough fit for a typed non-finite value, but it is what callers already show. The header layout changes only in that the description text is dropped in before the blank line and the "%% MATPOWER Case Format" line.

The reading side changes as well, in the other file. `BuildAdmittanceMatrix` becomes `LineDataOfCase`, and `CaseToLineData` is added so "Apri" can fill the tables with the same branches and shunts that the matrix is built from. The window's "Salva" would call the new formatter.

Tests should cover three things. First, `FormatMatpowerCase` output for an existing network should be byte-for-byte what it was. Second, for `FormatLineDataCase`:
- a tap of 1.0 is written as 0 and a tap of 0.95 as 0.95;
- the susceptance appears in BR_B;
- two shunts on one node are summed into GS and BS, times `ExportBaseMVA`;
- a branch with an infinite r is refused with a message naming both nodes.

Third, a round trip through `CaseToLineData` should give back the same branches and shunts.